Deciding whether the host's line setting and the logger's own line understand each other is logic about the logger end. Today it sits on the pseudo-terminal link instead. That means it can only be tested on a real pty, where Linux hides the framing. The check should live with the logger's side, so it can be tested in virtual time for both visible and hidden framing.

Right now PtyLink::LinesMatch compares the whole line with SameLine when showsFraming_ is set, and otherwise compares only the baud. Its only test is in the pty test. There, ShowsFraming() depends on whether the host's CS7/PARENB setting survived, so on Linux the visible-framing branch never really runs. It is also the only reason the link pulls in sim/LoggerLine.h. I'll take LinesMatch and its declaration off PtyLink and drop that include. The link still reports ShowsFraming() and HostLine(), which is device knowledge. The matching rule moves to the logger end, with a setter for whether framing is visible.

Callers that used link.LinesMatch probably need rewiring to feed ShowsFraming() into the logger end; that still needs a look. A test should pin three cases against an own line of 2400 8N1. An identical line matches either way. A different baud never matches. 2400 7E1 matches only when the framing is hidden. The pty test then keeps only the ShowsFraming check.